The MP4 fuzz target still walks the top-level atoms the old way. It never exercises the new handling of a file whose last atom runs past its end. It also never exercises the padding choices for rewriting the item list, so a rebuilt movie atom that fails to parse in those modes would go unnoticed. The harness should reach the same code paths the real loader and writer now use.

Right now the fuzzer lists the top-level atoms with ListMp4Atoms over the whole span, in strict mode. It finds moov, parses it, and builds an item list with a changed title. It then rebuilds the movie with the default WithItemList and checks that the result parses again. The loader now calls ListMp4FileAtoms with a read callback and a cutShort slot, so that a file truncated after its movie atom still yields its tags. WithItemList also takes an Mp4Padding mode. The fuzzer should mirror both. Otherwise the truncation path and the absorb/renew branches only get unit tests.

For the read callback I check that offset does not exceed the file size and that count fits in what remains. The comparison is written as count > size - offset so it cannot overflow, and copy_n does the copy. I build the item list once and reuse it. kAbsorb is allowed to return nothing when there is no padding or the free atom cannot take the change. A kRenew result may come back empty too, so only a result that is present has to parse again, and abort when it does not. The default-mode rebuild stays as before, so the existing checks after it still run. I need <algorithm> for copy_n.